Printing the award list saves it under the same file name that printing the log uses, so printing the log afterwards overwrites the award list. The award list needs a file of its own, named per award region, so that neither printout destroys the other.

Right now the award list print hands the shell a target named IZ1ABC_P_LB_000.txt. That is the log printout's name, so the two share one file and the last print wins. A user who prints the award list and then the log loses the award list without any warning. I want the award list saved under its own name, built from the callsign and the award's region, so that each award region also gets its own file. The log printout should keep its current name.

In awardList I check that the target's file name carries the region. The region probably comes from the test's own data. I read the written lines once. Then I click Toolbar1Button2 on Toolbar1 to print the log and check three things: a second request exists, its target is still IZ1ABC_P_LB_000.txt, and the award file's lines are unchanged. The existing checks on the header and row order then run against the saved lines.